The test helpers that map a MIDI program change to a factory preset, or a controller to an action, save the change to the settings file and leave it there. Every test in the process shares that file, so one test's mapping leaks into the tests that run after it and can make them pass or fail depending on order. Program mappings also give no sign of whether the save worked. A test should get the MIDI map it asks for while it runs. Afterwards the map it found should be put back and saved. Both kinds of mapping should report whether the save succeeded.

Today mapProgramToPreset and mapControllerToAction are free functions. Each one touches MIDIConfig::getInstance, edits the program-change table or the action's ccNumber, and calls MIDIConfig::saveSettings. The first ignores the save result and the second returns it. Nothing restores the earlier map, so whatever a test sets becomes the shared settings file's content for the rest of the process. The plug-in reads that map when its first instance starts, so the file really must change. The question is how to undo it afterwards.

I'll make the mapping scoped to an object the test owns. Its constructor takes a snapshot of the current map with MIDIConfig::createXml. Its destructor loads that snapshot back with loadFromXml and saves again. The two mapping calls become member functions, and both return the result of saveSettings, so callers can assert on it or report an error. An object is better than a pair of save and restore functions, because a test that bails out early through ASSERT_TRUE or a returned error still puts the map back.

Saving the settings file starts one of the framework's timers. Without an initialiser, the framework's timer thread may never come up properly in the process, and later tests that wait on timers would suffer. So the object holds a juce::ScopedJuceInitialiser_GUI as a member. It is declared before the snapshot so that it outlives the restore.

The callers need to change too. hostPresetOfFactoryPreset should fail with an error message when the save fails. The Ardour CC test and the VST3 host test should construct the object and assert on the save. A good test is one that runs after a mapping test and still sees the default map, which shows the earlier test's mapping was restored.